When a player types an unclear pronoun such as IT or HIM, the failure reply always suggests the same canned example: EXAMINE THE LETTER for things and TALK TO MOLLY for people. That is wrong in any game that has no letter or no Molly, and it can point the player at something that does not exist. The example should name something the player could actually refer to in the current game. When there is nothing suitable to name, the reply should simply end with "Please use the name." and give no example.

Right now ChooseFailureReply loops over the two ObjectFacts. For one whose scopeWord is "UnclearPronounReference", it checks whether the phrase is "him" or "her" to pick "who" or "what", and then appends a fixed example. The example comes from a hardcoded ternary: "TALK TO MOLLY." for people and "EXAMINE THE LETTER." for things. Neither string depends on the GameState that is passed in, so the advice is correct only for one particular game.

I want the example to come from the state. A separate helper, PronounExample(state, phrase), returns the suggestion as a string, or an empty string when nothing fits. The reply then reads "Please use the name" and adds ", for example X." only when the helper returns something, or just "." when it is empty. Keeping the selection in its own helper leaves the reply-building code short and lets the choice of example be tested separately. The helper probably draws on the items' nouns, so the test world's lamp and coat entries get "nou=lamp" and "nou=coat" fields to give it candidates. I still need to check how the helper decides which item to pick and how it decides that a person is appropriate.

The FailureReplies test should pin down both branches. With the fixture's items, "unclear it" should now suggest EXAMINE THE COAT. The choice of the coat over the lamp depends on the helper's rules, and the test fixes it. "Unclear him" should stop at "Please use the name." because the test world has no person to name. That case guards the empty-example path, so the reply never ends in a dangling "for example".